Scenarios can only change settings by writing raw preference keys and posting the notification by hand. Nothing checks that the values match what a user could actually pick. Scenarios should be able to drive the add-on's settings pane the way a user taps it: toggle a switch, choose from a list, move a slider. A tap the pane does not offer should fail when the scenario is parsed, with a message that points at the offending key or value.

Today a scenario writes settings with "settings set KEY TYPE VALUE" followed by "settings post". That is a preference write, and any key, type or number goes through. I want "settings toggle", "settings choose" and "settings slide" lines that read like pane taps. The parser already reports errors with a column and a message, as the existing BadLine cases for "expect" show, so the new errors should come from the parser in the same way. The alternative is catching them while the scenario runs, but then a typo in a key would only show up halfway through a day.

The cases to pin down are these. An unknown key fails at the key's column and lists the valid keys. Toggling a slider key such as updateInterval says it is a slider and gives the right "settings slide" form. A title the list does not offer fails at the value, as does an off-step slider value like 105 or an out-of-range one like -101. A bare "choose" with no value reports that a title is expected. The pane's cells should probably be checked against the add-on's key table, and the default scenario and runner tests need updating as well.